Quitting a connection or closing the program sends every line still held by the send pacing at once, followed by the QUIT. A burst like that ignores the pacing the queue exists for, and the server may treat it as flooding. A QUIT should go out after the held lines, at the normal pace, but within a short bounded wait. Lines that still cannot leave in that time should be dropped, and the status window should say so. Closing the program should wait for these goodbyes instead of tearing everything down before the QUIT has gone out.

Right now `SendQueue::Push` treats QUIT as urgent. It calls `Flush`, which empties the typed and automatic queues straight into the socket with no pacing, then sends the QUIT itself. `Application::ExitClient` relies on that. It calls `QuitConnections`, then immediately clears the windows, the connections and the instance, and returns true. Once the queue starts making QUIT wait behind held lines at their pace, with a deadline (`SendQueue::kLeaveMs`, three seconds in the test I expect), that synchronous teardown would destroy connections before their QUIT ever leaves. So the exit path has to be able to wait.

I split the teardown into `FinishExit`. `ExitClient` first says goodbye. Then, if protocol timers exist and any connection reports `Leaving()`, it marks `exiting_`, hides the main window so the program looks gone, and polls every 50 ms until no connection is leaving. After that it finishes. I poll rather than subscribe to a per-connection "left" signal because each leave is guaranteed to end on its own, either at the deadline or when its link drops. Polling therefore always terminates and needs no new wiring across connections. `FinishExit` releases the instance last, so nothing of the object may be touched after it in the timer callback. The `exiting_` flag makes a second exit request a no-op. In the waiting case `ExitClient` returns false, and the header comment has to say so. Callers that assumed true probably need a look.

The queue reports any lines it drops at the deadline through a new connection event. `pobjConnections_LinesNotSent` shows "N line(s) not sent" in the status window, and it has to be hooked up in `ListenToConnections`. The tests should pin down several cases: a QUIT with nothing held goes out at once; a QUIT waits behind held lines that still fit before the deadline; held lines still queued at the deadline are dropped and the QUIT goes out then; and `Leaving()` is true until the QUIT is sent and false afterwards.